Today a T-SQL batch that names a column missing from its table is only refused when that statement runs. By then the earlier statements have already been applied. SQL Server compiles the whole batch first and refuses it before anything runs with "Invalid column name 'c'.", including statements in branches that are not taken. The emulation should match this, so scripts behave the same on both.

Right now `RunBatch` walks the steps and hands each SQLite statement to `Engine::Run`. A bad column only shows up as SQLite's "no such column" message when that statement is reached, so the statements before it have already been applied. I want a separate engine entry point that binds a statement's names against the current tables without running it. Preparing with SQLite does exactly that, and a prepared statement that is kept can be reused by the later run. Before the first step, `RunBatch` should bind every statement, walking into branch and loop bodies as well.

A missing table has to stay legal at bind time, because the batch may create it further on. That is deferred name resolution. A view's query is the exception and is refused with "Invalid object name 't'.". Names should come back without a schema prefix and without quotes. Tests should pin down these cases:
- a bad column in an untaken IF branch refuses the batch before any earlier statement runs;
- a table the batch creates later still binds;
- a view over a missing table is refused.